When the jump log (statistics menu) is opened again, the drop-zone and conditions ticks are remembered from the last visit, but the conditions filter is always greyed out. If it was ticked, the user cannot untick it, even though the drop-zone filter that makes it meaningful is still on. Reopening should keep the conditions filter usable whenever the drop-zone filter is ticked.

Today CStatisticsMenuState::Enter calls SetEnabled(FILTER_CONDITIONS, false) unconditionally. The checkbox states themselves persist across visits. So after someone ticks both filters and reopens the menu, the list is still narrowed by conditions while the control for it is disabled. The only way out is to untick the drop-zone box and tick it again. Conditions only make sense for a list of one drop zone, so the enabled state should follow FILTER_DZ. I set it from gui->IsChecked(FILTER_DZ) on entry. That mirrors what the drop-zone toggle probably already does while the menu is open.

I also considered clearing the conditions tick on entry. But that would throw away a filter the user chose, and the ticks are meant to stay. The edge case is FILTER_DZ being unticked on entry. The control stays disabled then, as before. The test reopens the log after both filters are ticked and checks two things: the listing count is unchanged, and FILTER_CONDITIONS is not disabled.